Saving a file replaces it in a way that does damage. A symbolic link at the save path becomes a plain file, a file the player made private or read-only is silently reset to ordinary permissions, and an interrupted save leaves a temporary file beside the real one for good. Reading is just as careless: a FIFO or device at the path hangs the game, and a huge file is read into memory in full. On Linux, saving should update what a link points to and keep its permissions. It should refuse read-only targets and clean up after failed saves. Reading should accept only plain files of reasonable size and give a clear reason when it refuses one.

Right now one source file serves glibc, msvcrt and wasi-libc through three `#if` branches. On Linux, `openUniqueTemporary` calls `mkstemp` and then forces `fchmod(fd, 0644)`, and `rename` puts the temporary over `path` directly. Three problems follow. A link at `path` is replaced rather than followed. Whatever mode the old file had is lost. If the process dies between `mkstemp` and `rename`, the `.tmpXXXXXX` file is never removed. `readWholeFile` opens the path with `std::ifstream` and streams all of it, so a FIFO blocks until some writer appears and a file of any size is read in full. The high-score code carries its own copies of reading, writing, directory making and a `resolveLink` built on `realpath`, which returns the path unchanged when the link's target is missing.

The Linux version is worth writing on its own terms, so I am moving Windows and WebAssembly out to a separate portable file and keeping this one purely POSIX. The build has to pick the right file for each platform. The header has to declare the new read entry point, its status enum and the input limit, and the portable file probably has to provide them as well. The high-score code can then drop its private helpers and call the shared reader with its own 1 MiB INI limit.

To follow links I walk them myself with `lstat` and `readlink`, giving up after 40 hops. I avoid `realpath` because it fails on a dangling link, and in that case I still want the target's path so the first save creates it. Before writing, I `stat` the target. If it is not a regular file, I refuse and say what kind of thing it is. If it has no write bits, or `access(W_OK)` fails, I report that it is read-only and leave it alone. Checking the mode bits makes root respect the owner's wish too. Otherwise I copy `st_mode & 07777` onto the temporary with `fchmod` before writing.

Stale temporaries are the delicate part. The approach is for each save to hold an exclusive `flock` on its temporary until the `rename`. A temporary whose lock can be taken is then an orphan, and I unlink it. Candidates must have exactly the base name plus `.tmp` plus six characters. I open them with `O_NOFOLLOW | O_NONBLOCK` and skip anything that is not regular. There is a race here. Another save can find my new temporary unlocked in the instant before I lock it, and delete it. So after locking I `fstat`, and if `st_nlink` is zero I start again, up to three tries. I also move `close` to after the `rename`: the data has already been through `fsync`, so a late close error costs nothing, and closing after the rename keeps the lock held until then.

For reading, I `stat` before opening so that a FIFO is never opened. Then I open with `O_NONBLOCK | O_NOCTTY` and `fstat` again, in case the name was swapped between the two looks. I reject anything whose size is over the limit. I read into a buffer that grows up to limit+1 bytes, so a file that grows while being read is caught. Missing files report Missing and other problems report Failed, each with a readable reason, and the limit is shown in MiB when it divides evenly.

Tests should check the following. Saving through a link updates the target and leaves the link in place. A 0600 file keeps 0600 after a save. A read-only file is refused and left unchanged. A FIFO or directory fails at once with its kind named. A file over the limit fails with the limit in the message, and a missing file reports Missing. An orphaned `.tmp` file with six trailing characters is removed by the next save, while a temporary still locked by another process is kept.